The picture catalog covers only boards, frames, pieces, signs, the level map, the scene panorama and the picture maps. The game also needs its window panels, hint bubbles, control buttons, title screen, game-mode pictures and help pages. Until the catalog draws these, the data build cannot supply the full interface. The help pages must show the game's real pieces.

Right now DrawAllPictures collects the board, frame, piece and sign pictures, pushes the level map and the scene panorama, and appends the picture maps, then returns. The remaining user-interface art has drawing routines in the picture headers. I include control_pictures, help_pictures, title_pictures and window_panels, then append their output in DrawAllPictures. The title is a single Picture, so it is pushed. The panels, hint bubbles, controls and game modes come back as vectors and are appended.

Ordering matters for the help pages. They show the game's own pieces, so instead of redrawing those pieces I pass the already-built out vector to DrawHelpPictures and call it last. That way everything the help pages reuse has already been drawn. The title is fully opaque, so the catalog test's count of JPEG-marked pictures goes from 2 to 3. The existing draw-twice test should still hold, which means each new drawer must be deterministic.